The benchmark programs each carry their own copy of the same small helpers. Two of them each have their own event-loop waiting routine, and two others each have their own resident-memory and MiB conversion routines. These copies can drift apart and every new benchmark has to paste them again. The wanted outcome is one shared copy that all benchmarks use, with no change in behaviour.

In the player benchmark, runUntil spins a QEventLoop with a 5 ms QTimer. It quits once the predicate holds or the QElapsedTimer passes the time-out, then calls the predicate once more and returns that value. runFor is simply runUntil with a predicate that never holds. The soak benchmark has a byte-for-byte copy of both. The two catalogue benchmarks each define mebibytes and residentBytes, and residentBytes reads /proc/self/statm and multiplies the second field by the page size. I'm moving these into a shared BenchSupport header under an orvanto::bench namespace, and each benchmark pulls that namespace in.

Keeping the helpers in an anonymous namespace per file is what causes the drift, so I'm dropping that approach. Names stay the same so the call sites don't change. Helpers that only one benchmark uses stay where they are: processCpuSeconds, viewerCpuSeconds, msSince, and the soak benchmark's mib. Because mib sits next to the shared mebibytes, I need to check there is no name clash. The shared header also needs the Qt and unistd includes the files relied on, and the build probably has to put its directory on the include path. The benchmarks' existing output is enough to confirm behaviour is unchanged.